When "Далее >" is pressed, the wizard runs the current page's Next step, which may talk to the device and take a while. During that time the window gives no sign that it is busy, and the buttons stay clickable. Clicks and keys made in the meantime are queued and then act on whatever page the step lands on. A double click on Next therefore skips a page, and a Home pressed while waiting leaves the new page. While a step runs, the user should see a wait cursor and disabled buttons. Input made during the step should be discarded rather than replayed. A step that is refused should leave the page and its buttons exactly as they were.

Today DoNext goes straight into the controller: it takes the current page (Controller().CurrentPage, or FPages.Item(FIndex)) and advances it. Nothing marks that a step is in progress. If the page's Next blocks on the device, Qt queues mouse and key events for the buttons. Once the step returns and ShowPage has switched pages, those events are delivered, and DoNext, DoPrev, DoHome or DoSettings run against the new page. Disabling the buttons alone does not fix this. ShowPage re-enables Next, Prev and Home when it shows a page, so by the time the queued clicks arrive the buttons are live again and the clicks act on the new page.

So I will wrap the body of DoNext in a RunStep helper and move the existing logic into NextStep. RunStep sets an FInStep flag, saves the enabled state of all four buttons, disables them and sets a wait override cursor, then runs the step. After the step it restores the cursor. It then flushes the queue itself with sendPostedEvents and processEvents while FInStep is still true, so every handler sees the flag and returns without acting. Only after that does it clear the flag. DoPrev, DoHome and DoSettings each get an early return on FInStep, and RunStep refuses to be re-entered.

A refused step is the awkward case. When a page throws, or declines to move on, ShowPage is never called and nothing re-enables the buttons. I do not want to guess whether a page change happened from the controller's state. Instead ShowPage increments an FShows counter. If the counter is unchanged after the step, I restore the four saved enabled states. If a page was shown, its own ShowPage state stands.

The test needs a page whose Next counts calls and runs a hook. Inside that hook it checks that the override cursor is the wait cursor and that all four buttons are disabled. It then posts press and release events on Next, Home and Prev, plus a Return key to the window. Afterwards the test checks that the cursor is gone and that Next ran exactly once. It should do this in two cases: once where the step succeeds and once where it is refused.